Posting a month of raw-material stock deductions over the network is slow. Each document's header waits for the server's answer before the next document goes out. It also waits on the deletes that clear the old document first. Documents should travel together, and a header the store already holds should still be caught and reported against the right document.

Right now GravadorDocumentos::grava runs the header statement, and substitui calls excluiDocumento, which counts the rows it removes. So every document costs round trips that block on the server. I want an opt-in mode where the header is queued with cabecalho_.queue() and the deletes are queued through a non-counting variant of excluiDocumento. That variant only needs the statement-building part of apaga pulled out, and it returns nothing. Waiting stays the default, so other callers of substitui behave as before.

The catch is that a key violation on a queued header only shows up when the transaction ends, and it names no document. The per-document catch in the caller must then rethrow instead of recording a refusal. BaixaEstoqueMateriaPrima, seeing isKeyViolation with waiting off, reruns the group with waiting on, so the refusal lands on the right document. A test should insert a duplicate key into a group and check two things: the group is retried while waiting, and the refusal message names that document.